AudioEffect, EditController and CPluginFactory each repeat the same queryInterface and release boilerplate. That covers the hand-written answers for IPluginBase and FUnknown through a chosen primary interface, the "not found" tail that nulls the out-pointer, and the decrement-then-delete release. This should be shared so every object behaves the same and new objects can't get it subtly wrong.

Right now `offerInterface` answers an iid by casting `self` to that interface and storing the result in `*obj`. That breaks down for bases like FUnknown and IPluginBase, which several sub-objects share, because the cast is ambiguous. AudioEffect and EditController therefore fall back to hand-written branches that cast to IComponent or IEditController, call addRef and store the result. Every object also ends with the same two lines that set `*obj` to null and return kNoInterface. Each one also has its own copy of a release that decrements and deletes on zero.

I'll give `offerInterface` a second template parameter that names the sub-object to hand out. It defaults to the interface itself, so existing call sites don't change, and `offerInterface<FUnknown, IComponent>` expresses the old special case. I prefer this to a separate helper for shared bases because it keeps a single chain of `||` in each queryInterface. `Object` has to come last so it can still be deduced.

A small "no interface" helper and a `releaseObject(self, count)` cover the rest. `releaseObject` must return the decremented value and delete only when it reaches zero. A test should pin down that FUnknown and IPluginBase queries return the same address as the primary interface and bump the count. It should also check that an unknown iid nulls `obj`, and that the final release deletes the object.